The IniSettings tests build their key names and values by hand. They concatenate string literals with std::to_string, while the rest of the test support and the project code already uses the printf-style Format helper. A few long lines also break the project's clang-format layout. This mix makes the tests harder to read, and re-running the formatter produces noise. I want the tests to build keys and values the same way the neighbouring project tests do, and to match the formatter's output exactly, with no change in what any test checks.

In the IniSettings test for rewritten lists, values such as "n0".."n119" are built by appending std::to_string(i) to a literal. The stale-key checks build "Files_3", "Files_4" and "Big_10" through "Big_119" the same way. The shared test helpers and the ProjectManager tests are moving to Format from common/Stringutils.h for the same kind of string building, so this file stands out. It also does not include that header yet, so I have to add the include next to the testsupport one before I can call Format here.

The replacements need the right conversions. The loop index over big is a std::size_t, so it takes %zu. The stale-key loops use int, so %d fits there. Any mismatch would be undefined behaviour and could quietly produce wrong key names. A wrong key name would let the EXPECT_FALSE checks pass for the wrong reason, so I have to get each specifier right. I could keep std::to_string, since it is type-safe, but the point is a single consistent style across the test tree. The format strings here are simple literals, so the risk stays small.

The locale test has a brace-initialised list of expected lines inside a range-for that runs past the column limit. I only rewrap it the way the formatter wants, with the same eight strings in the same order. Other files get matching formatter rewraps, and some of them also switch to Format. No expected text, count or loop bound changes: the 120-element list, the check that ten survive, and the stale ranges all stay as they are. The proof is to check that the existing tests still pass unchanged, and that a clang-format run leaves this file untouched.